The public records that hosts fill in and read back — encoder and stream parameters, source frames, thumbnails, and the reader's section, video, audio and texture records — are the library's binary interface under soname 1. Nothing stops someone from moving, widening or inserting a field in one of them. That breaks every host already built against the library, and today it breaks them silently. I want the build to fail when any public record's size or field offsets change on the common 64-bit platforms. Then an interface break is caught at compile time instead of in a host's crash report.

This file is a small host program. It encodes a file through the public encoder interface, reads it back through the reader and copies it by its records. It includes the public encoder header and the reader header and uses their records exactly as an outside host would. That makes it the right place to check the records' layout: it sees only what hosts see, and it is built alongside the library. Nothing in the project checks that layout now. A reordered field or a widened integer compiles cleanly everywhere and only shows up when a host built against the old headers loads the new library.

The file is C99, so there is no static assertion keyword. The old trick works. A typedef of a char array whose size is 1 when the condition holds and -1 when it fails turns a false condition into a compile error. Each typedef needs a unique name, so I paste __LINE__ onto a prefix through two macro levels, letting the line number expand before concatenation. One assertion per line is the natural way to write these anyway. A second macro wraps the common case: offsetof of a field equals a given offset. That means stddef.h has to be included.

I pin every field's offset as well as each record's total size. A size check alone misses two fields swapping places, or a field growing into padding that used to be there. The expected numbers are the ones the present headers give on an LP64 ABI, where pointers and 64-bit integers are 8 bytes and 8-aligned. Some examples: OrvVideoStreamParams_st is 80 bytes with device at 72, OrvSrcFrame_st is 40 bytes with its buffer pointer at 32, and OrvReaderTexture_st is 48 bytes with offset at 32 after a gap following blocksHigh at 24. OrvEncoderParams_st is checked only for its size of 4. I write the figures down as they stand. If any of them is wrong, the first build says so, and that is exactly the check I want.

The main edge case is other ABIs. On 32-bit targets, pointer sizes and sometimes 64-bit alignment differ, so these figures would be wrong there and would fail builds that are actually fine. I guard the whole block with __LP64__. Windows x64 is LLP64 and does not define it, so the block is skipped there rather than mis-pinned. Covering other ABIs would mean a second table, and that is not worth it now.

Nothing else has to change for this to take effect. The checks are typedefs at file scope, so they cost nothing at runtime and do not touch the program's logic. Unused-typedef warnings may appear under strict flags. If the host is built with warnings as errors, the flags probably need a look. Any deliberate future change to a record now also has to update this table, which is the point: the soname bump becomes a visible decision.

The test is the build itself. Moving any pinned field or changing a record's size makes it fail with an array of negative size on an LP64 compiler. It's worth checking once by temporarily inserting a field into one record, to confirm the guard actually fires on the toolchains used in CI.